The round-trip tests (store a worked return, load it, write the data file, read it back through the module, print it) cover only models 300, 330 and 331. The annual summary 390 and the simplified-regime 310 are not exercised. Model 390 now has checked special-operations and invoice-series pages. If one of their boxes, or an invoice series, is lost, zeroed, truncated or loses its sign anywhere between memory and the printed form, nothing catches it. Extend the round trip so that every worked 390 and 310 return makes the same journey and is verified box by box and series by series.

The round trip today saves each worked 300 return and each monthly return, validates the selection, and writes the file. It then checks that the database, the file's box records, the module's reading and the printed page all carry the boxes held in memory. Only one rule drops stored boxes from a filing: a surcharge (43) and interest (44) are dropped when box 40 is empty. That rule is hard-wired to `kDec300`. `booIngresar` is also set only for the 300 object, and the validation helper only ever returns `validada300`.

Models 310 and 390 follow the same surcharge rule with other boxes: 88/89 for 310 when 85 is empty, and 64/65 for 390 when 60 is empty. Adding two more special cases keyed on the object would repeat the rule three times. I would rather give `Modelo` the box numbers of the amount to pay, the surcharge and the interest, with 0 meaning the model has none, which is the case for 331. Then `casillasPresentadas` and `booIngresar` both read from the model. The helper has to reset and return `validada390` for the annual object. When storing, the header marker differs by model: `ST_RES` for 300, `ST_SIMP` for 310, `ST_EXP` otherwise.

The 390's invoice series need their own comparison because they are not boxes. I'll render each series as class, series, first and last in one string, and compare four sources against what memory held: the `LIBROS_FACTURAS` row read straight from SQL, the F01 records parsed with the record format, the module's `SerieLeida` list, and a "Serie X: de A a B" line on the printed page. Two edge cases need care. Leading blanks are part of the series as typed and must survive. Trailing blanks are record padding, so I chop them before comparing. The print match trims both ends, since the form shows the trimmed series.

The worked series also have to pass the new F_LIBFAC and F_OPERESP checks, or the selection will not validate. The first number must not exceed the last. `RESTOFAC` stands for the rest only on received row 12 and must start at 1. The special-operations amounts I add must be non-negative. So I use ranges like 1..100n, n..n+5, and 1..40+n for `RESTOFAC` on odd returns. I also use one wide range ending at 2000000000, to catch a number field that is too short. The B-series row moves with n. `RESTOFAC` is added only on odd returns, which is why a return carries three or four series rather than a fixed number.

Printing 310 has a trap. That model numbers its boxes anew, so one box number can exist both in its own object and in the common 300 object. The printed check should pick the model's own field first and fall back to the common one only for numbers the model does not define. The common ones are empty on a 310 return anyway.

The test should pin down several things. The annual returns must file special operations 103 and 105, the total 111, and box 117. Every 310 total and result box from 68 to 90 that the test lists must appear in some filing. At least one 310 must have had a leftover surcharge dropped. At least twenty series must be printed across the annual returns, so a silently empty series list cannot pass.